Sending a second picture in the share window without browsing again does not work today. Each upload eats the picture in memory as it goes, so the next press of send uploads an empty or cut-off picture. Also, a late "[nexttitle]" from the server after an upload has ended starts a new upload, and a late "[nextimg]" is answered with another end marker. Every upload should send the whole chosen picture. Once an upload has ended (sent, timed out or ended by a reconnect), late server requests should get no reply.

Today `readTaggedArrival` treats any "[nexttitle]" as a start. It sends `uploadStart`, sets `uploadTotal` from whatever is left in `uploadBuffer`, and calls `beginUpload` if no upload is under way. So a stray answer after the end opens a fresh upload. "[nextimg]" always reaches `sendNextChunk`, which probably answers an emptied buffer with the end marker again. The deeper cause is that `sendNextChunk` cuts each chunk off the front of `uploadBuffer` and gives up the old buffer, so the cut moves no bytes. That keeps the work linear in the picture's size. But once one upload has run, the buffer no longer holds the chosen file.

I will not keep a second full copy of the picture, because that doubles the memory. Instead I track whether the buffer is still whole. The client gets a flag: `pictureChosen` sets it when browse reads the file, and `pictureCut` clears it when a chunk goes out. Just before an upload takes the buffer, `ensureWholePicture` reads the file named in the path box again if the buffer is no longer whole. To do that, the browse handler's body becomes a shared `loadChosenPicture`, which reads the file and updates the preview, size and resolution labels. The `previewtexts` include then moves out of this file with it.

There are three points where an upload takes the buffer: the tagged "[nexttitle]" path, the streamed `uploadAccepted` frame, and the title worker when the link is already streamed. Each must check the buffer first, and only while an upload is under way. Both tag handlers are then guarded on `uploadUnderWay()`, and the `beginUpload` fallback goes away. The flag starts true, because a buffer left by an earlier window has no path box that could start an upload with it. In the tests, a helper should mark pictures as chosen. They should pin down that a late "[nextimg]" after the end gets nothing and leaves the caption unchanged, and that a second upload sends the whole picture.